When a setting such as the amplitude is queued more than once before the next write to the analyzer, the command queue keeps the first text and silently drops the later ones. A value that is corrected after it was first queued, for example an amplitude lowered to stay within the output rating, then does not reach the instrument until the following point. The queue should send the most recently queued text for each setting, still once per write and in that setting's original position. If the newer text no longer fits, the queue should refuse it and leave the setting unqueued.

Today the queue appends every command straight into a fixed set of strings: `m_strings`, with `m_filling` pointing at the one being filled. It moves on to the next string when the text would push the current one past `kMaxLength`, and it refuses once the last string is full. `QueueOnce` only checks whether the setting is already queued and, if so, ignores the new text. The existing test pins that behaviour: "AMPL,1;" wins over "AMPL,2;". The 2600 engine depends on this. It queues a 10 V amplitude and then clamps it to 4 V because of the volt-hertz limit, so the first point still goes out with "AMPL,10".

Once text has been appended, a later text of a different length cannot be swapped in. So I keep an ordered list of queued commands, each tagged with its setting (zero for a plain command), and pack them into strings on demand. `QueueCommand` pushes an entry and pops it again if the pack no longer fits. `QueueOnce` replaces the text of the existing entry in place, which keeps its position relative to commands queued after it, and then re-checks the fit. I considered moving the setting to the end, but that would reorder it against commands like "DCOF,0.5;" that were queued in between, and the instrument may care about that order.

The awkward case is a longer replacement that overflows. Restoring the old text would send a stale value while the caller believes the new one was accepted. Dropping the setting entirely and returning false is honest: the caller learns that nothing for it will go out. A replacement of the same length must always succeed, because the packing cannot change. Empty text is accepted as a no-op so it never opens a new string.

The tests need to cover several things. A plain command placed between two `QueueOnce` calls for the amplitude should produce "AMPL,2;DCOF,0.5;WAVE,SINE;", and `Clear` should forget the setting. A full queue whose first string holds "AMPL,1;" plus 43 characters should refuse "AMPL,0.00123;", leave `IsQueued` false, and leave the first string as the 43 characters alone. With the same queue, "AMPL,3;" should still be accepted in place. The 2600 volt-hertz test should then assert that "AMPL,10" never appears in the log.